The delivery build can only fill a table from key-and-text sources, so only tables with character fields CLAVE and TEXTO can be delivered. Some delivered tables, such as an activity table that holds epigraphs, module counts and numeric yields, have ordinary typed fields: character, numeric, date and logical. These need to be built from a plain source with one record per line and values separated by '|'. Each value must be checked against its field before anything is written. A value that does not fit should fail with its file and line, and should never be quietly truncated or rounded.

Today the source reader knows a single kind of content. readTextRecords requires character fields CLAVE and TEXTO, collects key and text blocks from the table's contents, and pads every text to the TEXTO width. The writer is built around that one pair of fields. It has no way to describe a table whose fields are numbers, dates or logicals, so a table like the activity lookup can't be delivered. I am adding a second kind of source: a .rows file with one record per line, fields in layout order, separated by '|'. Empty lines and lines starting with '#' are skipped.

A table's kind is decided by its contents. hasRowContent returns true if any listed source has the .rows extension. Mixing the two kinds makes no sense, so both readers reject it with the same message, "a table takes either .rows or .text sources". readRowRecords rejects any source that is not .rows, and readTextRecords fails if hasRowContent is true. I could guess the kind from the layout's fields instead, but the file extension is explicit and doesn't depend on a table happening to have CLAVE and TEXTO fields.

The values are checked at read time because the delivery step reads and checks every source before writing anything, and I want a bad value reported with its file and line. Each value goes through toCp850, is trimmed of trailing spaces, and is checked by field type. A character value may not be wider than its field. A numeric value is also trimmed of leading spaces and must parse as a Num. Its written decimals may not exceed the field's decimals, and formatting it into the field's width and decimals must not produce the '*' overflow marker. A date must be empty or exactly eight digits. A logical must be empty, T or F. An empty value stays blank. A line with more values than the layout has fields fails. A line with fewer values is resized so the missing trailing fields are blank. The error text names the value, the field and its type, width and decimals, so the failing source can be fixed without guessing.

The writer still has to change. It needs a writeTable overload for row records, with a shared routine that creates the .part file, appends the records and renames it into place. The row overload lays down each value by type. Because the reader has already proved each numeric value fits, a failed numeric write there only signals an internal error. writeDeliveries has to pick the right reader for each table. The header gains RowRecord and the two new declarations.

Tests should check that every table's record count matches its source, using the row reader for row tables, and that the new RENTABLA.DBF exists. The independent-reader comparison has to print numerics with the field's decimals on both sides, or float formatting will cause mismatches. A lookup test over the activity table should confirm that epigraph keys find their modules, yields and excess as expected. It is also worth pinning the rejections: too many values, too many decimals, a number too wide, a malformed date, a bad logical, and mixed source kinds.